The program removes files in several places, and each place does it differently. Some use a plain remove, which also deletes an empty folder sitting where a file is expected. Others carry their own folder check. Every place that removes a file should behave the same way: remove a file or a symbolic link, never a folder of any kind, and ignore anything that is missing.

Today WriteDistributionFiles loops over resultPath and formulaPath. For each one it calls std::filesystem::symlink_status and removes the path only when it is not a directory, so it already avoids deleting a folder. DiskFileStore::Remove and the RemoveFile helper in StudyCommands call std::filesystem::remove with nothing in front of it. That call deletes an empty folder just as readily as a file. Folders in the wrong place should stay put so that the write can fail and report them.

I want one shared helper next to the other file routines. It calls lstat and refuses a directory. For anything else it unlinks, so a symlink is removed and the file it points to is left alone. It returns false when nothing was removed, and it also returns false for an empty path. That lets this file drop its local loop and its <filesystem> include. StudyCommands will need the FileAccess header included. The test should pin down four things: a link is removed while its target survives, a plain file is removed, an empty folder stays and the call returns false, and a missing path returns false.